Every window derived from the base screen class overrides the show and close events itself. Each one repeats the base call and the check that skips spontaneous shows (the main window coming back to the front). Forgetting either step in a new window causes subtle bugs. Windows should only say what they do when shown anew and when closed, and the base class should handle those rules once.

Today TfmAcceso, TfmInicio, TfmAutoriza, TfmBuscar and probably other screens each override showEvent, and some also closeEvent. Each one calls TfmBase's handler, then returns early if e->spontaneous(), then does its real work: running alMostrar under protege, filling fields, setting focus. The close handlers restore the left menu through marco_.muestraMenuIzquierdo(true) before chaining to the base. That boilerplate is copied around, and nothing stops a new window from skipping the spontaneous check or the base call.

My plan is for TfmBase to own showEvent and closeEvent and mark them final. showEvent calls QDialog first and then, only when the show is not spontaneous, a virtual hook. closeEvent runs the hook before QDialog's handler, which keeps the order the screens already use. The hooks have empty defaults, so windows that only care about showing, such as TfmAutoriza and TfmBuscar, override just one. Making the events final means any screen still overriding them fails to compile, which helps me find the remaining ones. A test should check that the hook runs once on a real show and does not run on a spontaneous one.